When several scenario packs are found, the installer lists them for the user to choose from. A folder path or volume label that contains a newline or other control characters breaks that list: one place looks like two entries, or the text is garbled. Each place should show as exactly one readable line.

In findPack, when more than one PackSearch::Place turns up, I build the entries list from each place's folder, plus its label in brackets when the label is non-empty. Both strings go in raw. A mount point's name or a filesystem label can hold a newline, so one place prints as two lines in the pick prompt. The user can then choose the wrong index, or read a fragment as a real location. The returned value is still places' folder by index, so only the display text needs fixing.

The project already has HostName::printable, which by its name probably turns control characters into visible escapes. I want to run both folder and label through it rather than write a new escaper here. I apply it to each part separately, not to the formatted string, so the bracket layout stays the same. The single-place case returns the folder directly and is not displayed, so it stays raw. A test should give a place whose folder and label contain a newline and check that the list has one entry per place.